Two tests in the Frames fixture repeat the same steps by hand: poll a pending SVG renderer, pull out the ready renderer, and attach the test frames to its device. The fixture already does this for the usual case, but these tests cannot use it because they build the renderer in their own way (a special face and tools, or real threads). The copies drift from the shared path, and a failed preparation gives no reason. Tests should finish a preparation one way and report why it failed.

The fixture's helper builds a PendingSvgRenderer, runs the queued jobs and then, in the same body, checks the poll result for PreparationReady, using EXPECT_TRUE and printing the PreparationFailed message when there is one. The resize test (AResizeThatIsRefusedOrFailsLeavesTheWholeFaceAsItWas) and JobsOnRealThreadsWhileFramesAreDrawn cannot call that helper. One builds from covered_squares_face() with its own tools. The other polls on real threads until the result stops being PreparationPending. So each redoes the get_if, the move of ready->renderer and the m_frames.attach call with the gpu device, queue, format and a 300 by 300 size. Their plain ASSERT_TRUE(ready) says nothing about why preparation failed.

I'll split the helper at the point where it has a poll result. The back half becomes a separate member that takes a PollResult and returns the renderer with the test frames attached to its device. The old helper ends by returning that member's result on made->poll(). Both tests then call it on their own poll and ASSERT_TRUE on the pointer. That keeps their custom construction and keeps one place that turns a ready result into a usable renderer. I'd rather not add a parameter for face and tools to the existing helper, because the real-threads test also needs its own polling loop.

On failure the member has to return an empty pointer after the EXPECT, so the callers' ASSERT_TRUE stops the test cleanly. I should check that the attach size it uses matches the 300 by 300 these tests relied on. The resize test kept a reference named gpu for the attach call and to read the format later, so it now reads renderer->gpu_context().config.format directly. Its colour checks on the frames before and after the resize should behave as before.